The syllable estimator can split an unknown word, but it cannot judge a division that someone already has, such as a dictionary entry. BuiltInDictionary wants to ask how far a given division, marked with "*" at each boundary as divide() writes them, falls below the model's own best division. It also wants to know when the model does not allow that division at all, so it can decide which divisions to trust.

Today dividePiece folds the piece's letters and records where each one came from, runs SyllableModel::bestDivision, and writes "*" marks. The folding code, the thread_local workspace and the weight lambda all live inside that one function, and bestDivision keeps its winning score to itself. To score a supplied division I need the same folding, the same weights and the best total. So I move the folding into a helper and the workspace into a shared thread_local accessor, and I make the weight lambda a member (weightOf). Workspace gets a score field that plainDivision and bestDivision fill in. It is zero when there is no vowel. I could fork a second search, but reusing the search's own score keeps the two sides on the same scale.

doubt() splits the text on spaces and hyphens just as divide() does and adds up pieceDoubt for each piece. It returns 0 when no model is loaded. It returns kRuledOut, which is INT_MAX, when the model does not allow the division, for example a syllable without a vowel. A piece's division score is probably its best over the stress labels, so I need to check that. For tests, the model's own division should get doubt 0. For every division the search allows, the doubt should equal the brute-force best minus that division's best over its labels. The existing search test should also check that work.score equals the score it finds.